Ending the program doesn't always work. The window's close, the tray's "Exit", a termination signal or the end of the desktop session can be refused or held up when a wizard, dialog or download is busy, or when a wait runs on the main thread. The program can then hang or stay open. Every way of ending it should end it, once, without asking again, and the settings and stores should still be saved.

Today EndProgram has two paths. Inside a main-thread wait it terminates the threads and hands hide, CloseProgram and quit to AfterMainThreadWaits, guarded by CloseDeferred_. Otherwise it calls CloseProgram and then quit directly. closeEvent runs FormCloseQuery unless the session is ending and can ignore the close. commitDataRequest calls CloseProgram from whatever stack is running. None of this closes the other windows. A nested loop, such as a wizard's dialog or a busy step, keeps the end waiting. quit can also be refused through a close query. Saving then happens while the asking stack is still alive.

I want one decided end, marked by EndDecided_ in place of CloseDeferred_. When the end is decided, the timers stop and the threads are told to terminate without waiting. Every other visible top-level window is rejected if it is a dialog and hidden in any case, and then this window is hidden. QCoreApplication::exit(0) then unwinds every running loop, and CloseProgram runs afterwards through aboutToQuit. If no application loop is running, the end is deferred after the waits as before. CloseProgram also calls exit again so that any loop opened while saving returns at once. Once the end is decided, closeEvent skips the query. Session end becomes SessionEnd. Tests should run each way of ending against each busy moment in a child process and check that the child exits, that no window shows after the end was asked for, and that the stores are saved.